The main CPU interpreter's fetch loop works out an offset from the region start on every instruction before its bounds compare, which costs time in the hottest path. Make the per-instruction check cheaper while still halting the core on any fetch outside the current region.

Right now execute_slice subtracts fetch_low from pc_pointer and compares the result with fetch_fast_span. Because the subtraction is unsigned, a PC below the region wraps to a huge offset, so one compare catches both ends. I want to store a host-address limit, fetch_fast_end, and compare pc_pointer with it directly. That drops the subtraction, and I can read the opcode straight from the local pointer instead of calling fetch16. I also restructure the loop so cycles_left is tested after each handler runs.

The cost is that a direct compare checks only the upper end. set_pc recomputes the limit and halt_core zeroes it, but move_pc moves the pointer without re-basing. So move_pc has to set fetch_fast_end to 0 whenever the new pointer falls below fetch_low, which forces the next fetch through instruction_fits. When region.size is no more than longest_instruction - 1, the limit is 0, so every fetch takes the checked path. I still need to check whether instruction_fits restores the limit after a backward branch that lands back inside the region. If it does not, the core probably stays on the slow path until the next set_pc. Tests should cover a backward branch past the region start, which must halt without reading, a forward branch past the end, a tiny region, and slice termination on cycles_left.